Pressing F2 or double-clicking "País" in the personnel form of a company that has never opened the countries' master does not behave like a normal search. Opening the master's window makes its table, but the search does not. It should make the table the same way, then show the empty list with only the dialog's usual "no data" message. A country added afterwards must appear in the next search. If another program holds the database, the user should get a Spanish message that the table could not be created and why, with no list, and the program must keep running.

Today a program's table is made when its master window opens. The search dialog, TfGENEBUSQ, reaches a master through a lookup field, though, and in a fresh company that table may not exist yet. A search on PAIS before anyone has opened the countries' window probably hits a missing table and surfaces the engine's own failure. The other route is CrearTabla, and there a failure is worse. On SQLite it used to return false after an "E" message and leave a termination request that the older tests had to cancel with AnularTerminacion. A user who just pressed F2 would have seen the program asked to close.

So two things need to hold. First, the search path must make the missing table exactly as opening its window does, so that a table made from the search is the same as one made from the window. Second, a creation that fails while another program holds the base must stop only the action that needed the table. CrearTabla already moves that way elsewhere: on SQLite it throws ETablaNoCreada, reports with kind "A", and leaves TerminacionSolicitada false. The search should catch that and show nothing more. I prefer this to calling CrearTabla quietly and ignoring its result. A false return carries no reason for the caller to act on, and the old termination request would still be left behind.

Edge cases. The table may already exist from an earlier test run, so I drop it in another session and invalidate the catalog before and after. An empty list must give only the dialog's own "No hay datos que coincidan con el criterio de búsqueda", with no creation notice alongside it. The busy case is reproduced here only on SQLite with a held transaction (TBaseRetenida), so it gets its own data row. There the dialog must never be shown, and the only message must be "¡ Error creando la tabla PAIS !. Motivo: " followed by TextoBaseOcupada(), never the engine's English. After the hold is released, the same form must be able to search again and make the table, which is a direct check that no termination or stuck state is left.

To drive the dialog I use AlMostrarse and defer the work with QTimer::singleShot. Deferring lets the dialog finish building before pbBuscarClick runs. Then I read ClientDataSet1's record count and cancel. That needs QTimer included. I count how many times the dialog appears so I can assert it did not open in the busy case. The user's gesture is a real double click on EditCodigoPais once it has focus.

The test must pin down several things. Another session must see the table created, with COUNT(*) returning 0. The empty search must list zero rows. After an INSERT from another session, the next search must list one row and log no messages. The busy case, where the engine allows it, must produce the exact Spanish message and no dialog. Every engine from AvailableEngines runs the plain case. Finally the form must close cleanly, as the test before it does.